The maze solver's wall-following search never ends when the walker loops for ever without landing on the start corner again, for example with a closed start or a start on an underpass landing. The solve hangs. The search should see that the tour is over and finish as it does when the walker returns to the start.

Today solvingmaze ends the search only when searchRunning() holds and the walker stands on startx1/starty1 with starthits == 2 or movedx == 1. A walker that circles a closed region, or one whose start sits on an underpass landing, may never meet that test again, so the loop goes on until a stage request or option change breaks it. The walk is deterministic. Its full state is position, last move, cellx1/celly1 and underpassstate. If that state ever comes back, the walk is periodic and the tour is complete.

I use Brent's cycle finding rather than recording visited states. It keeps one saved state and renews it after 1, 2, 4, … steps, so memory stays constant and a cycle is caught within a few rounds. The step is sampled only after walkerStep and the underpass updates, when walkerStep ran and the search is running, so prompts and play mode don't count.

A test should pin down three things: a closed-start maze finishes, an underpass-landing start finishes, and ordinary mazes still end through the back-on-start path.